Converting date, time and datetime values is slower than it should be when rows are processed in bulk. Each conversion reads several integer fields (year, month, day, hour, minute, second, microsecond) off the Python object, and today every one of those reads builds a fresh attribute-name string first. In bulk workloads this name-building overhead rivals or exceeds the cost of the attribute lookup itself. I want these field reads to stop paying that repeated cost, with no change to the values produced or to how errors are reported, including the rule that an unreadable microsecond counts as 0.

Right now `int_attribute` takes a C string and calls `PyObject_GetAttrString`, which creates a temporary Python string from the name on every call before doing the lookup. `clock_of` calls it four times and `calendar_of` three times, so a datetime value probably triggers seven temporary string creations. Bulk rows multiply that by every date or time cell. The lookup then converts with `PyLong_AsLong` and range-checks against a C int. That part is fine. The waste is in rebuilding the name.

I'll give each field name a small process-lifetime holder that keeps the text and a lazily created interned string from `PyUnicode_InternFromString`. The first call fills it, and every later call passes the cached object to `PyObject_GetAttr`. I'm choosing lazy creation over creating the names at module init because it stays local to this file and needs no init hook. Since the lock is held when these run, the check-then-set on the holder has no race. The interned objects are deliberately never released; a handful of strings that live for the whole process is acceptable. If interning fails, I return the fetched error and leave the holder null, so a later call simply tries again. `int_attribute` will take the holder by reference, and the call sites pass the matching global instead of a literal.

The behaviour must stay identical. The microsecond fallback to 0 on error is untouched, and the other fields still propagate their errors. Tests should show that dates, times and datetimes convert to the same fields as before. They should also show that repeated conversions across many rows stay correct after the names are cached, and that an object missing `hour` or `year` still raises the same error. Other callers of `int_attribute` with string literals, if any exist, need a look since the signature changes.